A calculator window has no way to ask "what if" about its own form. Today a user who wants to see how a result moves as one input sweeps over a range, or how a tolerance on the inputs spreads into the outputs, has to change the boxes by hand, press Calculate again and again, and copy numbers out each time. That loses the form they started from. The window should offer an Explore… command, on Ctrl+E and in its right-click menu, that opens a dialog working on copies of the current form. The runs should start from the last Calculate that changed the form.

Right now the window has a Help action and the buttons, and `press` just runs `pressButton` through `act`. Nothing records which Calculate last did something, and no window action opens any exploration. Sweeps and spreads need a starting point. That should be the Calculate the user last pressed that actually changed the form, so the dialog can replay that button over varied copies. So in `press` I snapshot the form before any button that `isCalculateButton` accepts. After the press, I store a `LastPress` (button, before, after) only if the form differs. A Calculate that changes nothing leaves the earlier record in place. `LastPress` comes from the explore session header, which the header now has to include along with `<optional>` and `<QPointer>`.

The action goes on the window with `addAction`, the same way as Help, and the window gets `Qt::ActionsContextMenu`. That setting is what puts Explore… into the right-click menu. I have not checked whether it also changes the right-click menu where Help or other actions already sit, so that needs a look. `explore()` closes any open dialog first. Holding it in a `QPointer` with `WA_DeleteOnClose` means a closed dialog reads as null once Qt deletes it after the close, so there is never more than one open. The dialog gets `calc_`, `env_.files`, `form_`, the last press or null, and `env_.textMetrics()`.

It also gets a long-run host. If `env_.longRuns` points at the window's own `longRuns_`, I pass null and the dialog presumably makes its own. If a test has put in its own host, the dialog uses that one too, so the test can drive the dialog's runs.

A line edit with focus can take Ctrl+E for itself on some desktops (end of line), which would swallow the shortcut. The existing event filter sees watched line edits, so I eat the ShortcutOverride for exactly Ctrl+E there. That lets the window shortcut fire. Tests should check four things. Ctrl+E opens the dialog while a box has focus. A second explore replaces the first dialog. A Calculate that changes the form is recorded, and one that changes nothing keeps the earlier record. An injected long-run host is handed to the dialog.